The same code-point-to-UTF-8 encoding logic is copied by hand in several places: percent-decoding, UTF-16 decoding of text lines, and the UTF-16 line reader. Any fix or tightening has to be repeated in each copy and they can drift apart. There should be one shared encoder, and every place that emits UTF-8 should use it.

In the percent decoder, putCodePoint sends code points below 0x80 through putDecoded so that the protect mode still applies to ASCII. Everything else it encodes inline as two, three or four bytes, using the thresholds 0x800 and 0x10000. That inline branch is the same as the anonymous appendUtf8 in the text-lines code and the hand-written byte writes in LineReader::decodeUtf16. I keep the ASCII branch as it is, because a shared encoder would skip the protect handling that putDecoded does. Only the non-ASCII branch moves to the shared AppendUtf8 from utf8.hpp. The other callers switch over in the same step: the string-based helper in the text-lines decoder and a buffer-based EncodeUtf8 in the line reader, which returns the byte count.

A test should confirm that the boundaries stay byte-identical to today. That means checking 0x7F versus 0x80, 0x7FF versus 0x800, 0xFFFF versus 0x10000, and a supplementary code point. It should also confirm that protect-mode handling of ASCII in percent decoding is unchanged.